The varnok-db command-line tool cannot put a backup back in place of a student database file. Today the only way to restore is the 恢复数据库 action inside the program, and that needs a login. When a file is too damaged to log in to, there is no way back. I want a `varnok-db restore <backup.mdb> <student.mdb>` command that does the same checks as 恢复数据库. It should report what it restored and where the previous file was kept. A server connection should get advice instead of an attempt.

The tool's main dispatches on the argument count and the first word: `copy` with two arguments, `upgrade` with one, `import`, and the usage text. None of these can put a backup over a damaged file. The program's 恢复数据库 already does the real work through DatabaseBackup. From the tests around it, that includes refusing foreign files and checking the file against the shipped schema. The tool also needs to work without a login, because a file that cannot be opened is exactly the case that needs rescuing.

I don't want to rewrite the checks in the tool. I'll call DatabaseBackup::RestoreOver(backup, database) so the tool and the program refuse the same files. When it returns a non-empty name, the old file was moved aside under that name, and I'll print it so the user knows where the original went. Failures come back as DbError, and I'll route them through the existing Fail so their messages look like the other commands'. The database argument could also be a connection string, as `copy` accepts. So I'll check DatabaseFile::IsServerConnection first and print DatabaseBackup::ServerBackupAdvice rather than trying a file restore. That path exits with 1.

Beyond the new branch in main, the usage text needs a `restore` line, and the file needs the DatabaseBackup include. A test should run the tool against a damaged file and check that it ends up matching the backup. It should also check that the previous file is kept and not removed, and that foreign or wrong-schema backups are refused with a non-zero exit.